Our tshark-based tests cover the handshake frames we seal, but nothing checks that the plain management frames our builders produce dissect cleanly. Those are probe responses, authentication frames (FT and open, including an error status), association and reassociation responses, deauthentication, and FT action responses, carrying the RSN, mobility domain, FT and idle-period elements the authenticator puts in them. A length or layout slip in any builder or element would go unnoticed until a real station rejected the frame. I want a test where tshark reads each such frame, reports the expected subtype, and flags no malformed or error item.

The existing tshark tests in this file write a pcap of frames and compare against tshark's view. A helper, `malformed_frames`, returns an empty string when tshark finds nothing malformed. `TsharkDerivesOurKeysFromOurSealedFrames` applies that check to the sealed handshake frames. The frame builders themselves, from `dot11_make_probe_resp` through `dot11_make_action_ft_resp`, are never put in front of an independent dissector. I need one test that builds each kind of management frame we emit, with realistic elements, and has tshark confirm both the subtype and that nothing is malformed.

The elements should come from the same path the authenticator uses, not from hand-written byte strings. So I fill a `dot11_auth_config` with CCMP group cipher, CCMP and TKIP pairwise ciphers, FT-PSK, PSK and WPA-PSK suites, FT over DS, preauthentication, a mobility domain, an R0KH-ID, and a BSS max idle period of 292. Then I run every builder in `dot11_ie_ess_builders` through the existing `built` helper. Index 1 of that output is the RSN element and index 2 is the MDIE, so I take those. Turning on many options makes the elements as long and varied as they get in practice.

The reassociation path also adds a PMKID to the RSN element. I grow the buffer by `DOT11_IE_PMKID_SPARE`, call `dot11_ie_insert_pmkid`, then trim it back to `2 + rsn[1]`. This also tests that the insert rewrites the length byte correctly, because tshark would flag a mismatch. The FT element comes from the existing `ftie` helper, filled with constant nonces.

For the frames I use a small table of capture-less lambdas, each paired with the subtype tshark should print. The lambdas cannot capture locals, so the three element lists reach them through a pointer-to-pointer-to-pointer argument. The lists are: beacon-style elements for the probe response, RSN/MDIE/FTIE for FT auth and the FT action response, and those same three plus the idle element for association and reassociation responses. I also want one frame with no elements: an auth frame with algorithm 0 and status 13, which tests the empty element list. A deauthentication with reason 15 rounds out the set. The expected subtypes are 0x0005, 0x000b (twice), 0x0001, 0x0003, 0x000c and 0x000d. That also pins the assoc/reassoc distinction: the same builder is called with 1 or 3, and that value has to reach the frame control field as the matching subtype.

Each frame is built in a packet from `make_pool`, and `packet_bytes` copies it out before the packet is released. The frames go into a pcap in a `temp_dir`. tshark is run with `-T fields -e wlan.fc.type_subtype`, and its output must match the newline-joined list exactly. That checks both the order and that every frame parsed as 802.11. After that, `malformed_frames` must return an empty string.

If tshark is missing the test should skip rather than fail, as the parameterised tests do, using `have_program`. It is a plain `TEST`, not part of the handshake parameterisation, because it does not depend on the AKM or cipher. No production code should need to change unless tshark actually finds something wrong.